When the device misbehaves, the window gives no view of what actually travels over the serial line. A refused register read shows up only as a failed request. There is no way to see which frame was sent, what came back, or how long the answer took. I want a line monitor that lists every request and answer with its bytes, a decoded meaning and the round trip. It should be able to hide the distance polling, pause, save the table as CSV and clear. The status bar should also show running request, answer and fault counts once connected.

Today the window tests connect to the simulator, measure, read settings and flash, but nothing records the Modbus traffic itself. When a register read is refused, the user only sees a failed request. Diagnosing that needs the frames: the request, the exception answer with its code, and the timing around it. The command line is getting a trace option for the same purpose, and the window needs an equivalent. This test pins down the user-visible behaviour of the monitor and the status bar counters.

I keep the frames in a model owned by the main window, not by the monitor window. Frames then accumulate from the moment of connecting, even if the monitor is opened later. The test checks exactly that: it triggers the monitor's menu action only after the connect. It then expects the broadcast address reset and the connection-probe answer for coil 9 to be there already. The device thread should deliver frames in batches, through something like a lineFrames signal, rather than one signal per frame. A separate benchmark runs measurement, a raw read-out and a firmware update with the monitor open, and it must not stall the GUI.

To get a real fault on the line, the simulator runs with a missing register, SizeLockData. Reading all settings then hits it and the device reports requestFailed. The table must show the refusal decoded, with the function 03, register 70 and exception code 02 "invalid address" wording. The counters label must switch its faults part to one refusal. Before connecting, the label stays hidden. After connecting, it reads two requests and two answers with no faults.

The hide-polling checkbox has to remove both the input-register reads at address 2 and their distance answers, yet keep the refusal. Pause is the subtle part. While paused, the visible row count must not move even though a new batch arrives. I wait on the batch signal and process events before comparing. Resuming must catch up and lose nothing. The protocol-type read made while paused should then appear. I expect two holding-register-38 reads in total, probably one from reading all settings and one from the button, so the count of rows starting with that meaning should be 2.

The CSV save goes through the window's file chooser hook, so the test can fix the path. Success is confirmed by the log line naming the file. I expect the saved file to follow the view, not the raw model. It should have a header of time_ms, direction, bytes, meaning, round_trip_ms and status separated by semicolons. It should contain exactly one line per shown row, no polling rows, the refusal's rx bytes beginning 13 83 02, and the refusal meaning followed by a separator. Clear must then empty the table.

A small helper counts visible rows whose meaning column starts with a given text. That keeps the assertions readable and independent of row order. The main window needs accessors for the monitor window and a way to open it, plus the new model, the window and the status label. The header and the line monitor source file need to be wired in, and the new headers included here.